The overlay mode is a bare short, and the code asks "is an overlay on?" in several different ways: != 0, > 0, >= 1 and == 0. Sound mode is also a bare number (2 means CD). These settings should be named choices, so readers and tests no longer depend on magic numbers. That keeps the "overlay on" test identical everywhere and stops it from drifting apart.

In this file, ClearShowSurfaceForNewPicture and ResetSurfaceAfterOverlayChange test OverlayMode != 0, and ShowOnFullScreen tests OverlayMode > 0. For a short these agree only while the value is never negative. Other places use >= 1 or == 0. Nothing enforces the meaning, and tests assign raw values such as 3 or 1. I am making OverlayMode a scoped enum, Overlay, and SoundMode a ShowSound enum. Since an enum class can no longer be compared against integers, every "is an overlay on" check gets one shared predicate, core::Overlays. The alternative is comparing against Overlay::None at each site, but that spreads the rule again. Negated uses become !core::Overlays.

Other work follows from this. SetOverlayMode and SetSoundMode take the enum types. The macro tests convert back through OverlayModeNumber to compare against the numeric OVERLAP cases and menu indices. Other tests assign named values such as Overlay::Color and Overlay::TwoLevel. A test should confirm that each named mode other than None counts as an overlay, and that OVERLAP still selects the same menu item as before.